When a host restores plugin state on its own thread while the editor is open, the restore can add children to the live state tree, for example subtrees that a later version wrote. Meanwhile the editor looks up those subtrees by name on the message thread: key-listen, expander max gain and mid/side. Adding children can reallocate a node's child list while one of these lookups is walking it. The result is undefined behaviour or a crash. The editor's lookups of named subtrees in the state tree need to be consistent with concurrent restores. That covers the constructor, the key-listen reaction and the context menus.

Today the editor calls getChildWithName on stateTree or on the rootTree passed to the menu builders, with no coordination with anything else. The key-listen reaction in the constructor reads KEY_LISTEN_SUBTREE that way. So does the int callback registered on KEY_LISTEN_BAND_INDEX. buildExpanderMaxGainMenu reads EXPANDER_MAX_SUBTREE both when it decides the tick and inside the action lambda that runs later. buildMidSideMenu fetches MIDSIDETREE. All of these walk the node's child array. A host restore that appends unknown subtrees to the root grows that array, so a reallocation can happen in the middle of the walk.

The project already has vdn::ScopedStateTreeLock, which the restore side presumably holds while it mutates the tree. The fix is to take that lock around each lookup. Sprinkling lock scopes inline at every call site would be noisy, because several are expressions passed straight into other calls. I'll add a small helper in the anonymous namespace instead, childOf(tree, type). It takes the lock on the tree and returns the child, and each call site stays a one-line substitution. The lock only needs to cover the lookup itself. The returned ValueTree is a reference-counted handle, so once I have it, the child object survives the parent's array reallocating. Reads and writes of properties then go through vdn::getStateProperty and setStateProperty, which I expect handle their own locking. That still needs a look to confirm.

There are edge cases. The action lambda in the expander menu captures rootTree by value and runs after the menu closes, possibly during a restore, so it must use childOf as well, not only the tick computation. setIfPresent already tolerates an invalid tree, so a missing subtree stays harmless. The lock must not be held while I call back into code that might try to take it again, so I keep the scope to the single getChildWithName call. I'm assuming the lock is not reentrant; I should check.

The same pattern exists in other editor components. The filter response plotter, FilterBlockComponent (bandTree, the end-filter, key-listen and solo trees) and SpectrumControls::itemTree and its band-index reads all do unlocked lookups of root or BANDS children. They need the same treatment, or the editor only gets partially fixed.

A test should pin this down by restoring records that each add new properties and subtrees to the root and to BANDS, so the arrays keep growing and reallocating. The restores run on a separate thread while the editor components read the tree on the message thread. The test must not crash or trip sanitizers. Each round should start from a fresh processor, because the tree stops growing once the state would exceed the record size limits.